The test file for the UTF-16/WTF-8 conversions defines two case types that hold the same data, a name, some UTF-16 units and some bytes. The invalid-byte table has its own struct, its own PrintTo and its own naming lambda, and they copy the round-trip ones except that the fields come in a different order. The file is longer than it needs to be, and anyone adding a case has two layouts to keep straight. The invalid-byte cases should use the same case type and the same way of naming tests as the round-trip cases. Test names and behaviour stay as they are.

Right now the file has WideCase, with a name, a std::u16string of units and a byte string, and it is used by the BothWays suite. Next to it is InvalidCase, which has a name, then the bytes, then the units, along with its own PrintTo overload. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). Apart from the field order and the type name, the two structs and their helpers are the same.

The meaning of the two is not quite the same, though. For a round-trip case, the units and the bytes describe the same text in both directions. For an invalid case, the bytes spell no text, and the units are simply what utf16_from_wtf8 is expected to produce from them. InvalidBytes only ever checks that one direction, so the shared struct fits both uses. To make this clear, I'll add a short comment above WideCase saying that the units are the text and the bytes spell it, and that for bytes that spell no text, the units are how those bytes are read.

I'll have InvalidBytes derive from testing::TestWithParam<WideCase>, remove InvalidCase and its PrintTo, and rewrite each table row as WideCase{name, units, bytes}. Moving from the old (bytes, units) order to the new (units, bytes) order is where I could most easily slip. If I got a row wrong, the std::string literal would be passed where a std::u16string is expected, and that should fail to compile rather than quietly test the wrong thing. I'll still check each row by hand: LoneContinuation maps "a\x80z" to u"a\uFFFDz", the overlong and beyond-range four-byte rows each give four replacement characters, and CutAtTheEnd and CutByAnAsciiByte keep their ASCII byte in the same place.

I'll also pull the naming lambda out into a free function, case_name, which takes const testing::TestParamInfo<WideCase>& and returns info.param.name. Both instantiations can then pass it. Because both suites now use the same parameter type, one function works for both, which is why this cleanup only pays off after the structs are merged. The function sits in the anonymous namespace with everything else, so it doesn't leak into other translation units. Returning the const char* converts it to std::string implicitly, so the explicit std::string(...) the lambdas used isn't needed.

I could have kept both structs and made them share a template, or added a flag to WideCase to mark cases that are one-way. Both would be more code than they save. The test body already shows which direction is being checked, so a flag would only repeat that.

No test expectations change. The test-name suffixes come from the same name strings as before, and PrintTo still prints only the name, so failure output looks the same. What the tests pin down is unchanged too: BothWays still checks that the conversion works in both directions, and InvalidBytes still checks that every ill-formed byte turns into U+FFFD, including truncated sequences at the end of the input and before an ASCII byte. The only new requirement on future rows is that they use the units-then-bytes order.